After a projection run, the results window only offers the year tables ("Projeções") and two charts, a pyramid and total population ("Gráficos"). Users cannot see the demographic indicators or the checks the run made. They also cannot follow one indicator across the years.

Two new tabs are wanted. "Indicadores" should list the series for the state or for one municipality. It should sort numeric columns as numbers and offer export to a spreadsheet and printing. "Verificações" should list the run's checks with a summary line. The chart page should gain "Indicador ao longo dos anos". All of this needs a regression test against a real run.

Today the results window is built from the year pages and a chart page whose kind combo, cb_grafico, offers only the pyramid and the total population. The window wiring is being extended: there are two new tabs, a third chart kind with an indicator combo, and a new chart variant that paintChart has to dispatch to. None of that is covered by the ResultsWindow fixture yet. I want one test that drives those tabs through their widgets by object name, the same way the existing tests find grids and buttons, so that it checks the wiring and not just the page classes.

The setup mirrors a real session. I open a project whose census 2 year is "2010", then feed the shared sample run through runFinished. The test should confirm that runFinished hands the projected years to both pages and hands outcome.checks to the checks page. Reusing s_sample keeps the run cost paid once. Splitting the work into several tests would mostly repeat that setup, so I keep it as one test that reads as a user's tour of the pages.

For the indicators grid, the row count should be the number of projected years plus one, because the census row comes first. That row reads "UF" and "Censo 2", and the growth column is empty, since there is nothing before census 2 to grow from. The second row should be 2011. To tie the grid to the data and not just to itself, I sum hom_int and mul_int over 2011.dbf and compare that with the total column. The comparison goes through parseRegionalNumber with a comma decimal and a dot grouping, which is how the grid shows numbers. I compare exactly, which assumes the displayed value carries no rounding; I should confirm that holds for the sample.

Sorting is the most likely thing to be subtly wrong. If the model sorts its display text, grouped numbers order lexically. So the test sorts column 5 descending and checks that each parsed value is at least the next one. Filtering to municipality "13" must keep the same row count. Export goes through the dialogs stub's saveFiles queue, and the check is that the xlsx file exists with nonzero size. Printing must produce exactly one report named qr_indicadores whose first page has one line per row. That assumes the rows fit on one page, which they should for the sample's span.

For the checks page, the grid should hold one row per entry in outcome.checks. The label lbl_verificacoes should equal checksSummaryLine of those checks, so the summary text has a single source of truth and is not duplicated in the test.

For the chart, I pick the third kind and indicator index 11, the old-age dependency ratio, and clear the municipality so the chart covers the state. I then press sb_desenhar. Instead of inspecting pixels, I pull the chart model from the ChartView on img_grafico and require it to be an IndicatorChart. The checks are that it has one year per grid row, that the title mentions "dependência dos idosos", and that every value lies within axisMin and axisMax, because the painter divides by that range. The test needs QLabel included for the checks summary.